The update installer keeps its own private logic for talking to the download server: opening a session, connecting and reconnecting when the server changes, downloading a file with progress and cancel wired to the page, and disconnecting at the end. Other pages of the client need exactly the same behaviour and would have to copy it. I want this server-connection behaviour to live in one shared place that any page can use, with the installer's observable behaviour unchanged: same notifications, same connection reuse, same cancel handling and same return values.

Right now the installer carries everything itself. An anonymous-namespace class, PageTransfer, derives from CTransferEngine. It forwards progress to the host as a fraction and a byte count, and it sets the context's cancel_event on cancel. CUpdateInstaller::Connect reuses the current connection when the URL is on the same server. Otherwise, if it is connected, it sends NOTIFY_DISCONNECTING and disconnects; it then fills a request from the stored m_request_template, sends NOTIFY_CONNECTING with the host and connects. Download connects, sends NOTIFY_DOWNLOADING with the file name, and clamps the 64-bit result to INT32_MAX. LoadUpdates creates the owned engine when none was injected, opens the session, sets a block size of 1024, and at the end disconnects and closes. The header mirrors this with m_own_transfer, m_request_template, m_connected and m_is_connected.

None of this is specific to installing updates. It describes how a page talks to a server, and at least one other source file, which currently includes transfer.h, wants the same behaviour. Copying it there would leave two versions of the reconnect rule and the cancel wiring that drift apart. So I'm moving the engine subclass and the connection state into a shared header, page_transfer.h, under a class CPageConnection. It takes the context, the host and an optional injected engine. It offers Open(settings, request_template), Connect(url), Download(url, local, flags), Cancelled() and Close().

In the installer I keep a std::unique_ptr<CPageConnection> m_connection, built lazily by a Connection() accessor from m_ctx, m_host and m_transfer. I'm not making it a plain member because the existing class only forward-declares CTransferEngine, and a forward-declared CPageConnection behind a unique_ptr keeps the header light. The raw m_transfer pointer stays, since tests probably inject an engine through it. Open has to cover creating the owned engine, OpenSession and the 1024 block size. Close has to disconnect with the notification only if connected, then close the session. Cancelled replaces the combined check of IsCancelled and cancel_event.

There are some edge cases to check. The lazy accessor captures m_transfer when it first runs, so if anything assigns m_transfer after the first Connection() call, the connection will hold a stale engine. I need to check where m_transfer gets set. DownloadUpdate can call Connection().Download without LoadUpdates having opened anything. Before, Connect returned ERR_UNDEFINED when no engine existed, and the new class must keep that rather than create an engine behind the caller's back. LoadUpdates can run more than once on the same installer, so Close must reset the connected state so a later Open and Connect start fresh. The INT32_MAX clamp and the connection-failure path must also survive. In that path a failed Connect returns the negative code unchanged, and LoadUpdates passes it to AskContinue.

Other files have to change as well. In the header the old member functions and fields go away in favour of Connection() and m_connection, and the destructor must be defined where CPageConnection is complete. The new page_transfer header and its source file need to exist and be added to the build. The other file that switches its include to page_transfer.h should then use the shared class instead of any private copy. I still need to look at whether its current code differs in small ways, for example in the progress reporting or the block size, before it can share the class.

Tests should pin down the behaviour the installer had, using a fake engine. Two downloads from the same server give one connect. Switching servers gives NOTIFY_DISCONNECTING and then NOTIFY_CONNECTING with the new host. Each download sends NOTIFY_DOWNLOADING with the file name. A result above INT32_MAX comes back as INT32_MAX. Cancelling through the engine sets cancel_event, and Cancelled reports it. Close disconnects only when connected. A failed OpenSession still makes LoadUpdates return 1 with ERR_NO_SESSION in last_result.